Window methods that fail unexpectedly always report through the one standard error logger. The report preview needs other behaviour. Page turns and printing should ask whether to go on, and resetting the preview should fail quietly. The wrapper has to let each caller choose how a failure is told.

Today RunLogged wraps a body in try/catch. It sets the error number kWindowErrorNumber with the exception text, or "unexpected error" for anything else, then calls LogError(routine) and returns the failure value. The logger is fixed, so a caller that wants LogErrorAnswer or LogErrorQuiet has to copy the whole try/catch. The preview's ResetPage and page-turn handlers would do exactly that.

Rather than copy the block, I'll pull it into RunLoggedBy, which takes the logger as one more argument and calls it with the routine name. RunLogged then simply forwards to it with LogError, so its behaviour stays the same for existing callers. I'll take the body and the logger as forwarding references and add <utility> for std::forward. Callers that return void can wrap their body in a lambda that returns true. A test should pin down that the chosen logger, and only that one, is called with the routine after a throw. It should also check that the failure value comes back, and that on success the body's own result is returned.